In the option-parsing function applyOptions, several command-line options are handled by one-line lambdas that pack two statements onto a single line, such as setting an "enabled" flag and then an intensity. These include warp, blur, sharpen, contrast, vignette, motion, wave, twirl and grain. The --quality handler also has its condition and assignment crammed onto one line. This is hard to scan, hard to diff, and out of step with how the rest of the function is laid out. I want these handlers reformatted so each statement sits on its own line. Behaviour must stay exactly the same.

Right now applyOptions goes through the args. For most numeric options it calls withNumber with an option name and a lambda that takes a double. The single-effect options, such as --warp, --blur, --sharpen, --contrast, --vignette, --motion, --wave, --twirl and --grain, each have a lambda that does two things on one line. It sets the matching enabled flag, for example warpEnabled or bcEnabled, and then stores the value in the intensity field. The --quality lambda holds an isfinite check and an assignment on one line too. Each of these is simple on its own. Stacked together, they make a dense block where it is easy to miss which flag goes with which intensity field.

Nothing is broken here. This is purely a readability problem. The one-line lambdas are also hard to maintain: changing one intensity field gives a diff line that carries the flag assignment as well. A future slip could also go unnoticed, such as --contrast setting bcEnabled while the field is named something else.

My plan is to give each multi-statement lambda a body that spans lines, with one statement per line. Lambdas that hold only one assignment stay on one line: --logo-size, --logo-opacity, --logo-margin and --motion-angle. That matches what a typical clang-format setup does, which allows short single-statement lambdas on one line but breaks compound bodies. I thought about pulling the repeated "enable plus intensity" pattern into a helper that takes two member pointers. That would be a real refactor, though, and this request is only about layout. A helper also changes how the options read when you search for them, so I'm leaving that for a separate discussion if anyone wants it.

The edge cases are all about keeping semantics the same. Statement order inside each lambda stays the same: flag first, then intensity. The --quality lambda keeps its std::isfinite guard, and the comment above it about ignoring non-finite values stays correct. The captures remain [&], the parameter type stays double, and the order of the withNumber calls doesn't change. That order matters, because later calls may depend on fields set by earlier ones, or override them. The branches for other options, such as --noise, --logo-stamp and --color-replace, stay exactly as they are.

Nothing else should have to change. If the project has a formatting config or a CI format check, this layout should probably agree with it. It's worth running the formatter over the file to confirm it leaves the result alone. If it doesn't, I should adjust the formatting to match the config rather than fight it.

Since the behaviour doesn't change, existing tests for option parsing should pass untouched. If there isn't one already, a useful test would pass each effect option with a number and assert two things: the matching enabled flag is true, and the intensity equals the given value. It should also check that a non-finite --quality leaves the previous quality in place. That pins down the flag-to-field pairings most exposed to a slip during reformatting.